When a big site's query is still loading lines in the background, choosing Print or Print Preview from the print menu only puts the lines read so far on paper. A printout should always contain every line of the query, even while reading is still in progress.

Right now the print menu's two actions go straight to m_upperGrid's print and printPreview. For a big site, the upper model keeps reading lines between events, so the grid holds only part of the result at that moment and the paper silently drops the rest. I want each action to first make the upper model finish reading, using its finishReading, and only then print. If finishReading reports failure, for example because reading stopped or was cancelled, it prints nothing rather than a partial page. Doing this at the menu, and not inside AdvancedGrid, keeps the grid generic. The grid has no idea about the window's incremental reading.

The test reuses bigSiteIsReadBetweenEvents. It chooses 一号库 again, checks isReading is true, and triggers the first action of 打印菜单. A zero-delay single-shot records grid->rowCount() once the print dialog is up and closes the active modal widget. The test then checks that the count equals bigLines + 1, so every line plus the extra row was present when printing began.